When a window manager forces the game window to a size other than 1024 x 768, which tiling managers do, the window accepts it and the 1024 x 768 board is stretched to fill it, keeping its aspect, so the pixel art goes blurry. The window should hold its client area at 1024 x 768 and hand a forced size back. If the manager insists, the window keeps that size, but the board stays unscaled and centred on black. Full screen stays scaled to fit. Separately, the first paint of a new window can show a black surface before the selection screen is composed; the first picture should already be complete.

Today `ObszarPowierzchni` always scales the 1024 x 768 surface to `size()` with `Qt::KeepAspectRatio` and centres it. Any size forced from outside therefore produces a scaled board, not just full screen. `NaPowierzchnie` maps pointer positions through that same rectangle, so whatever rectangle I settle on for the windowed case, pointer mapping follows it automatically. I will scale only when `okno_.PelnyEkran` is set. Otherwise the rectangle is exactly the surface size, centred.

Keeping the client area at 1024 x 768 needs a reaction when the size arrives. I will override `resizeEvent` to resize back to 1024 x 768. A manager that keeps re-imposing its tile would then trade resizes with us forever. So I will remember the last size I refused in `odrzucony_`, and if the same size comes again I accept it. The override does nothing in full screen, and nothing when the size already matches. The minimum and maximum size hints should also read 1024 x 768 on both the widget and its native `QWindow`. A well-behaved manager then respects them without any exchange. The test should pin those hints whether or not they are set already.

For the first frame, the window is shown and only then does the timer's `Klatka()` compose. That `Klatka()` derives visibility from `isVisible() && !isMinimized()`, which is still false before `show()`, so the first paint can probably land on the plain black surface. I will split out a private `Klatka(bool widoczna)` and add `Pokaz()`, which composes one frame as if visible and then calls `show()`. The test fixture currently calls `glowna->show()` and has to switch to `Pokaz()` so tests start the way the real program does. The program's own start-up probably needs the same switch, and I still need to check where the main window is shown.

In the window tests I want two new cases. The first checks the hints on the widget and on `windowHandle()`. It then resizes the native window to 1200 x 900 as a manager would, processes events, and expects both sizes back at 1024 x 768. Resizing to 1200 x 900 again must stick. After a `Klatka()`, a grab converted to RGB32 must be 1200 x 900. The region at (88, 66) of size 1024 x 768 must equal the surface, pixels just outside it on the left and top must be black, and `NaPowierzchnie(88+300, 66+200)` must give (300, 200). That covers the unscaled centring and the pointer mapping together.

The second case rebuilds the window with an event filter installed before showing. The filter records `Skladanie().IleZlozonych()` at every paint event. After exposure and a forced `repaint()`, the first recorded value must be 1 and `EkranWyboru` must be 1. That means the very first paint already carries a composed selection screen. The filter must be removed before the window goes away, since it lives on the stack. `<QWindow>` has to be included for the handle.